Long impulse responses cost too much per block in the partitioned convolver. Past the direct head, every tap runs in equal partitions of one block each, so the work for each completed block grows in step with the impulse length, and impulses of tens of thousands of taps or more become expensive. I want long impulses handled much more cheaply, still with zero latency. No block should cost much more than another, however the input is split into calls. The output must depend only on the input, down to the bit, and the far taps must stay accurate.

Today the convolver runs the first blockSize taps as a direct FIR on every sample. Every remaining tap goes into tailPartitions partitions of blockSize taps in the frequency domain, using uniform overlap-save. Each time a block completes, computeTails sums one product per partition for every impulse and every ring spectrum. That makes per-block cost linear in length / blockSize. A 100000-tap impulse at block 64 means about 1500 spectral multiply-adds per bin per block, and that is the thing to remove.

The standard cure is non-uniform partitioning. I keep a bounded number of uniform partitions, uniformPartitions (32 by default, settable before prepare). The taps past those go into partitions that grow in size up to largestPartition, 16384. Each size becomes a ConvolverLevel holding its partition count, its offset into the impulse, its own RadixTwoFft and its impulse spectra. planLevels picks the sizes and offsets, and prepareLevel builds each one. The existing test that expects tailPartitions to equal (length - 1) / blockSize then needs a min with the default cap.

The obvious way to run a big partition would be to transform it all at once when its input completes. That puts a 16384-point transform on one unlucky block, which is exactly the kind of spike I must avoid. Running it on a worker thread would make the result depend on timing, and I want bit-identical output however the calls are cut. So I schedule the work deterministically instead. Each level's job is cut into LevelSteps of roughly equal cost in butterflies: gather, the forward stages on blocks and then stage by stage, split, per-impulse sums, join, the inverse stages, and read. These steps are grouped into one slice per block of the partition's period, with sliceStart marking the bounds, and runLevelSlices runs the due slice whenever a row completes a block. Because the job finishes one period later, a level's offset must be at least 2 size - blockSize. The planner has to respect that, and whatever region is left in front of a level has to be covered by smaller levels or uniform partitions.

This needs support elsewhere. RadixTwoFft must run a range of butterflies from one stage, which is what forwardStage and inverseStage are for. Its shorter stages must match a small transform applied per block, so that blockFft can do the early stages. splitSpectrum has to write double spectra and work on a range of bins, and the join probably needs the same treatment. The far partitions work in double precision throughout, in DoubleVector buffers, because a long sum of float products would lose the far taps' accuracy. Each row gets a recentInput ring and a per-impulse farOutput ring indexed by a 64-bit sample count since reset. Per level it also gets a spectra ring and per-impulse work buffers, with impulse 0's buffer carrying the input's forward transform. exchangeFar stores each piece of input and adds whatever far output falls due in it. Loading an impulse needs loadLevelPartition and scratch for the load transform.

The edge cases are calls that straddle block boundaries and partition boundaries, very small blocks like 8, impulse lengths that don't fill the last partition, and rows that advance by different amounts in a two-stream call. The slice must be triggered only by block completion inside the row, never by where a call happens to end.

The test should take several shapes: block 64 with 40000 and 100000 taps, block 8 with 5000, and block 256 with 13230. For each it should assert that levels exist and compare sample-by-sample processing against a long-double direct convolution. The tolerance should be tight for the near taps and about 1e-9 for the far ones, with every sample checked early on and every 97th sample after that. Then many different cuttings, from blocks of 16 up to a single call, including calls of two that cross every boundary, must all give identical bits.